Reading a run of files one after another through the same TInputFile reallocates its buffer almost every time a file is only a little larger than the one before. Each read should leave enough room that files of roughly similar size reuse the existing buffer instead of allocating again.

Today TInputFile::Read works out the room it wants: the file's Room() if that is positive, otherwise FirstRoom. Whenever FRoom falls short of that, it allocates a buffer of exactly that size with make_unique_for_overwrite and sets FRoom to it. The buffer is never allocated larger than the request at hand. A series of files that each grow slightly therefore triggers a fresh allocation for nearly every one, and each allocation discards the old contents. I want geometric growth, so I set FRoom to the larger of the wanted size and twice the current FRoom, then allocate FRoom bytes. This needs std::max, so <algorithm> must be included.

Allocation still happens only when FRoom < wanted, so a buffer that is already large enough is left as it is. On the first read FRoom is probably zero, which makes the doubling contribute nothing, and the buffer then gets exactly wanted. A test should read a slightly larger second file and check that FRoom is at least double the first size. A third file within that room should then need no new allocation. The loop that fills from FData + FSize with FRoom - FSize still has to be checked for correctness with the now larger room.